Several monitor test files each keep their own copy of the code that answers the next message box and records its text and caption. The copies drift apart: one waits up to a minute, another uses the default wait. One shared helper is wanted, with the wait still settable per test.

This test file defines its own BoxSeen struct and an AnswerNextBox that calls kx::test::WatchFor. The finder walks the top-level widgets for a visible QMessageBox. The action stores the box's text and caption, marks it seen and clicks the requested button, with a default timeout of 60000 ms. The parameter-files test carries an almost identical copy without that timeout. The modal-watch support header already repeats the same finder inside AcceptNextMessageBox. I am moving the struct, the finder and the answering routine into that header. I give the shared answerer a short default timeout that callers can override.

This file keeps its local AnswerNextBox so its call sites stay the same, and it passes 60000 explicitly. The box here only appears after line work, so the shorter shared default could fire too early. The local BoxSeen goes away, so the return type becomes kx::test::BoxSeen. Tests should still see the box's text and caption, and the requested button should still be pressed.